The window program has no way to report its version. Running it with `--version` should print the program name and version and exit, without showing the splash screen or opening a window. The command-line tool should gain the same flag. This lets users and packagers check which build they have.

Right now main constructs the TVarnelApplication and goes straight to the splash screen and the message loop. Nothing sets Qt's application version, and no argument stops startup early. I want the version to come from one place, varnel::kVersion, which the command-line tool will also use for its own `--version` flag. So I set QApplication::setApplicationVersion from it straight after the application is built. That way any about box or Qt code that reads the version gets the same string.

For the flag I do a plain strcmp on argv[1] and only accept it when argc is 2, so a file named on the command line keeps working as before. I print with printf and return 0 before the splash is created. I check after the application object exists, which should be fine. On Windows a GUI-subsystem build probably has no console to print to, so that case still needs a look. A test should check that `varnel --version` prints "varnel " followed by the version and exits 0 without creating any window.